When the user logs out of the trading plug-in, or the market logs them out, the screen keeps showing what the last session showed. Account, position and order figures stay in the panes, the status bar keeps its account lines, and the quote boards still show prices as if connected. That makes stale numbers look like live market data. After any logout, whether the user asked for it or the market kicked them, the old trading records should be gone, the status fields should say the user is logged out, and the quote boards should show no figures until the next login.

Today OnLogoutRequest skips the event and calls ReleaseClient, and nothing else. The record store still holds every trading table from the session: accounts, payports, positions, hold and close bills, limits, amount-in/out, delivery and binary orders, and inventory, plus server time. The panes and dialogs bound to those tables keep drawing them. The status line entries and the status fields are also untouched. A kick from the market arrives on the plug-in's own bus event, wxEVT_CMD_USER_KICKED, and the plug-in does not listen for it at all, so a kicked session looks exactly like a live one.

I'll add one helper, ShowLoggedOut, and call it from both the logout handler and a new OnUserKicked handler. It clears the store's trading records through a new RecordStore::RemoveTradingRecords, clears AccountStatusLines, tells m_statusFields to show the logged-out state, and calls SetLoggedIn(false) on the panes. Putting this in one place keeps the two paths from drifting apart. OnUserKicked has to Skip the event because the host also reacts to it. It also needs Bind and Unbind next to the other bus handlers, or a stale handler outlives the plug-in. On the login side, once m_login.Login has run, I mark the panes logged in only if GetClient() exists, so a failed login does not switch the boards back on.

For clearing the store, I'll sweep each table with the largest possible staleness (UINT32_MAX) instead of dropping and recreating the tables. That way triggers and observers that dialogs registered, such as ChangeMainAcc's action trigger on the account table, are probably notified row by row rather than left pointing at dead tables. The order of the sweeps matters: anything that refers to an account goes first and accounts go last, then server time is cleared. m_db can be null, so I guard it. ChangeMainAcc's afterUpdate must then cope with its account vanishing. I'm making it recompute its main line from the combo selection and leave the line empty when no name is found.

Tests should pin down several things. After a logout request, the trading tables are empty, the status fields show logged out, and the panes report not logged in. A queued kick event produces the same state and is still passed on to the host. A failed login leaves the panes logged out. Logging in again after a logout refills the panes normally.